The error chart's layout does not hold up. A methodology's long operation title, shown at the default title size, crowds the legend. The legend, eight names to a column, cannot fit the tolerance band and sixteen channels in two columns. Both should fit cleanly beside each other.

In the constructor, TErrorChart sets a Russian locale with localized numbers and a minimum height of 260. It leaves the chart title at its default font. The methodology's operation titles can be long, so at that size they run into the legend. ShowLegend builds its HTML entries with kRows set to 8. The first entry is the red dashed "допуск" band, and then comes one coloured square per channel. Sixteen channels plus the band make seventeen entries, and at eight rows that is a third column. I want two columns, so nine rows is the least that works: 9 × 2 = 18 ≥ 17. I will update the comment above the function to match.

For the title, I would rather shrink the font once in the constructor than trim or wrap each operation's text. I will copy titleFont() and set its point size to 8, which keeps the family and weight. Wherever the title is set, nothing else needs to change. A test should check that sixteen channels produce exactly two legend columns and that the title font is 8 pt.